IsSafeName and CleanName each break an entry name into '/'-separated parts with their own index loop. The same hand-written loop appears in several places in the codebase. This is easy to get wrong and tiring to read. The two functions should walk the parts through one shared way of splitting on '/', and their results for every name should stay the same.

Today both functions track a start offset and call find('/') to locate the next slash. When there is none, they treat the end of the name as the slash. They take the substring, then jump past the slash, looping while start <= size. Because of that, a trailing slash produces a final empty part, and "a//b" produces an empty middle part. IsSafeName rejects any part equal to "..". CleanName drops parts that are empty or ".", then joins the rest with '/'. The splitting helper being added to the text library returns every piece, including empty ones, and always ends with the remainder. It yields the same sequence the old loops did, so both bodies reduce to a plain range-for.

Keeping empty parts is important. Any splitter that dropped them would still give the same answers here, but the fs Clean loop and the NTFS path walk are moving to the same helper, so it has to match the old behaviour exactly. The empty-name and leading-slash checks stay ahead of the loop. Tests should cover "a/../b" being rejected and a trailing "..". They should also cover "a//./b/" cleaning to "a/b", and "..." and "a..b" being accepted.